The report has no card about the machine's security setup. It says nothing about the firmware type, Secure Boot or the TPM, and nothing about whether the PC meets what Windows 11 asks of it. Users want that as a card of its own, placed just before System, and it should also appear in the JSON output.

The section table in kSections pairs each SectionKind with a heading, texts, a step place, a probe lambda that fills PcFacts, a rows builder and a JSON writer. Today it ends with Windows and then System, and the step order stops at Battery, which is 8. I need a new Security kind (9) in the enum, a SecurityFacts member in PcFacts, and a glyph case in card_glyph. Then I add an entry between Windows and System so the card comes before System. Its step place is 8. The Windows 11 row combines the Windows, Processor, Memory and Drives facts, so both the rows builder and the JSON writer derive windows11_verdict_of(f) from the whole PcFacts rather than storing it. That way the step itself only reads the platform, and it has to run after every other step.

Tests should check the card order with Security before System and the step order with Security last. They should also pin the exact sequence of reads it adds: firmware_type, the SecureBoot registry value, tpm, the CA 2023 servicing status, cpuid, the Platform Specific Field and SystemRoot. The section count rises from 8 to 9 when one source fails. Recorded machines need optional firmware, tpm and cpuid answers so that older recordings still load.